A collection of items gets a fresh "read whole" flag allocated every time it is constructed, even though most collections are made only to count a folder's items and never walk them. The flag should exist only once a walk begins, and each new walk should begin by reading items in part.

Today `wholeWanted_` is a `shared_ptr<bool>` created in the member initializer, so every `MapiItems` pays for a heap allocation. A folder count builds one of these each time, and a count never reaches `NextFromSnapshot`. The flag also lives for the whole collection, so once one walk has switched to whole reads, a later `GetFirst` keeps reading whole. I will leave the member empty and create a new flag in `GetFirst`, next to where the snapshot, stretch and positions are reset. A fresh walk then starts reading in part. Items handed out by an earlier walk probably still hold that walk's flag through the shared pointer.

Because the pointer can now be null, `NextFromSnapshot` has to treat a missing flag as "not wanted" rather than dereference it. I still need to check every other place that reads or sets `wholeWanted_`, including wherever it is passed to items, so none of them dereferences null. A test should pin down three things. Counting does not walk. A second `GetFirst` after a whole read loads in part again. Reaching `NextFromSnapshot` without `GetFirst` does not crash.